The check-question dialog only saves its "don't show again" box when the user answers Yes or No; on Cancel the tick is dropped. Some prompts need that box to count whatever the answer, Cancel included, so the user isn't asked again. Existing callers should keep today's behaviour.

Right now CCheckQuestionDlg::Ask writes the check state back through checkValue only when the answer is Prompt::Yes or Prompt::No. That makes sense for a "remember my answer" box, because a Cancel means nothing was chosen. It is wrong for a plain "don't show this again" box, where the tick should hold even if the user cancels. I add a trailing bool defaulting to false after kind. All existing calls then compile unchanged and keep the Yes/No-only behaviour, and only the new caller opts in. In the implementation I extend the write-back condition with that flag. I prefer this to a new Kind value, because kind already picks the button set, and mixing in write-back policy would muddle it.

The queued test check states also run through the same write-back, so a test can pin it down. It should queue a checked state, answer Cancel with the flag on, and expect checkValue set. It should also show that with the flag off, Cancel leaves checkValue untouched.